Looking up a single device by its address currently waits out the whole search window, even though only that one device can answer. That makes every lookup slow for no reason. The lookup should finish as soon as the device replies with its name. The ordinary LAN search should keep listening for the full window.

Today SearchLan sends its request and keeps receiving until RemainingMs(start_ms, window_ms) reaches zero. Session::LookUp points broadcast_address at the target's IP and calls it with kLookupWindowMs, so each lookup costs the full window even though the only possible answer came early. I don't want to change the loop for everyone, because a real broadcast search has to collect every device. A shorter window for lookups is also a poor fix, since it risks missing slow devices. Instead I'm adding a defaulted end-condition parameter that can also stop the loop once combo_entries becomes non-empty. Existing callers keep the current behaviour without edits.

The edge case is a reply that names no device. It adds no entry, so it must not end the wait. A test should start three devices: one that answers "nobody" and two that name themselves. It should pin down that exactly one entry is listed, that m_device_index is 0, and that the socket is closed afterwards.